The MP3+G bitrate list includes rates that MP3 only supports at some sample rates. The 144 kbit/s entry, for example, exists only below 32 kHz. For music at other rates, LAME quietly encodes at a rate of its own choosing, so the user gets a different bitrate than they asked for. The export should refuse such a combination and say which rates are valid.

Right now the header offers CompressionEntries for a type and EntryValue for the leading number of an entry. Nothing says which of the MP3+G entries MP3 can actually encode at a given sample rate. MPEG-1 covers 32 kHz and up, and MPEG-2 covers the rates below that. Their rate tables differ: 144 exists only in MPEG-2, and the upper rates from 192 exist only in MPEG-1. I'll declare a function here, Mp3BitRatesFor(sampleRate). It filters the dialog's list, keeping its order, against the right MPEG table. I filter rather than returning the raw tables so that callers only ever see entries the user could have picked. The boundary is whether the rate is at least 32000.

The CLI probably calls this after the music is prepared, because only then is the sample rate known. It should refuse with a usage error that lists the valid rates. This also covers a remembered rate when no --bitrate was given. A test should check that 144 on ordinary music exits with status 2. It should also check that the message lists 320, 256, 224, 192, 160, 128, 112 in that order.